The object-kind constants are a mix of languages. Some have Spanish names (KindTermostato, KindPersiana, KindSonido, KindCamara, KindPulsador, KindConfigurador, KindGrafica) and others have English ones (KindOnOff, KindDimmer, KindColorPicker). All of them should have consistent English names, so the code reads in one language and new contributors can tell what each kind is. This test file still uses the old names and must keep compiling and passing.

This test checks which status address list `extraAddressList` returns for each kind's list buttons. For example, the dimmer's row 4 should give `DNNivel`, the blind's row 4 `DNLama`, and the thermostat's row 6 `DNAmbiente`. It builds the objects through `panel_test::configuredObject` and passes it `KindPersiana`, `KindTermostato` and `KindCamara`. The kind constants are being renamed to English across the project: Persiana becomes Blind, Termostato becomes Thermostat, Camara becomes Camera, and the other tests move the same way. Once that happens the old identifiers will no longer exist, so this file has to use `KindBlind`, `KindThermostat` and `KindCamera`.

I am renaming the symbols only, not their values or meaning, so every expectation stays the same, including the nullptr for row 6 of the dimmer and row 2 of the camera. I could keep the old names as aliases to avoid touching the tests. I won't, because that would keep the mixed naming alive. The field names such as `DNLama`, `Interno`, `TPersiana` and `ValorDato` stay Spanish here, and renaming them would be separate work. I still need to check every other user of the kind constants, and this test passing unchanged is the proof that behaviour is preserved.